The demo's simulated-scene mode computes depth for a scene with known distances, but it keeps nothing except the depth map, so the recording mode cannot be checked against that ground truth. The recording mode also prints nothing about the depth it computes. Its further outputs are named by cutting OUT at the last dot anywhere in the path, so an OUT such as "runs.v2/scene" ends up with the wrong names. The demo should save its scene as a replayable recording and print the command that replays it. Both modes should print the same depth figures, and the help should describe the saved files.

With no arguments, RunSimulatedScene builds a calibration record and a dual-frequency frame and computes depth. It prints measured beside true depth per region and the time per frame, then writes zq_demo_depth.png. It already renders a YUYV colour frame from the depth with RenderColourFrame, so the three inputs the recording mode takes (calibration record, raw frame, colour frame) all exist in memory but are thrown away. RunRecording reads those inputs from files, computes depth, writes OUT and then writes geometry files next to a stem taken from OUT. Nothing lets a user confirm that the file path gives the same result as the in-memory path.

I will have the simulated scene write the record, the frame and the colour frame to fixed names in the working directory. I use zqdemo::WriteFile and zqdemo::WriteSamples, which are the helpers the recording side already relies on. It then prints the exact replay command. That command's width, height, device, stream and colour size come from w, h, zqapi::Device8, zqapi::StreamDualFrequency and kSceneColourW/H, not from literals, so it cannot drift from what was written. If any write fails the function returns 1. I still need to check whether those helpers report the failing path themselves, since nothing else does here. The recording is written before the depth PNG, so a failure there also skips the PNG.

For the comparison to mean anything, both modes have to print the same figures. Extending the per-region table in the scene mode would not help, because the recording mode has no ground truth. So I call a shared zqdemo::PrintDepthFigures(depth, w, h) in both places: after the timing line in the scene mode, and right after depth is computed in RunRecording. The header comment promises depth and registration figures, so that helper has to cover both. Its contents still need a look when I write it.

The stem bug is separate but shows up as soon as people point OUT into a versioned directory. out.rfind('.') finds the dot in "runs.v2" and the stem becomes "runs". I am replacing the expression with a small Stem function. It keeps OUT whole when there is no dot, when the last dot comes before the last slash, or when the dot is the first character of the last component. Otherwise it cuts at the dot. That last case keeps something like "out/.png" from collapsing to "out/", and a bare ".png" from becoming an empty stem. The no-dot case was already fine before, because substr with npos returns everything, but now it is explicit.

The help text grows a section listing the three files. It says device 8 and stream 4, 640x480 depth stored as 16*640*480 little-endian uint16, and 1920x1080 packed YUYV. Those are hard-coded strings, so I must check them against the device and stream enum values and against kSceneColourW/H. The file's header comment also gets a sentence about the saved recording.

A test should run the demo with no arguments, then run the printed replay command. It should check that the printed depth figures match between the two runs and that the replay depth PNG equals zq_demo_depth.png. It should also check the sizes of the three files: 32*w*h bytes for the frame (16*w*h uint16 samples) and 2*W*H for YUYV. Stem should be tested on "a.png", "runs.v2/scene", "dir/.png", "scene" and "a.b/c.raw".